The desktop-mirror tests fake an F5 press in a way that doesn't match what the application's message loop sends. The message they build carries WM_TRANSLATE_ACCELERATOR as its own type and is addressed to the container window instead of the list view. Other test files build the same key press by hand, each a little differently. The file also has a one-use helper, a handle-count helper parked mid-file in its own namespace, and hand-written loops that only check "all match" or "any match". I'd like the key press to be realistic and built the same way everywhere, and the file tidied so the tests read plainly.

Today `Mirror::PressRefresh` fills a MSG with the container window as `hwnd`, WM_TRANSLATE_ACCELERATOR as `message` and VK_F5 as `wParam`. It passes that through `SendMessageW(..., WM_TRANSLATE_ACCELERATOR, ...)`. The real loop would offer a WM_KEYDOWN aimed at the focused list view. The refresh probably works anyway because the handler only looks at the key, but the test isn't exercising the path a user takes. The browser item helper's `Key` builds it correctly, with the list view and WM_KEYDOWN, but a zero timestamp. An XP test elsewhere copies the wrong form again. With three hand-rolled versions, each fix has to be made three times.

I'll put one small inline function in the shared browser-item test header. It takes the window, the target and a virtual key, builds a WM_KEYDOWN addressed to the target, and sends it as WM_TRANSLATE_ACCELERATOR to the window. `Key` and the XP test both call it. `PressRefresh` becomes a one-liner handing it the container window, `ListView()` and VK_F5. That means this file includes the header at the top, the way the XP test file does. I'm keeping it a free function rather than a member of the browser item template, because `Mirror` and the XP test aren't built on that template.

`SetViewSize` has a single caller, the compact-layout test that widens the view to 1200 x 1000. A member on `Mirror` suggests it's general when it isn't. I'll inline the AdjustWindowRectEx/SetWindowPos sequence at that call, with a comment saying the view is sized to 1200 x 1000. The style and extended style are still read from the window, so the frame arithmetic doesn't change.

`HandleCount` currently sits in an anonymous namespace between two tests. I'll move it up beside the other file-level helpers such as `IsTheTestScreen`, and keep its comment about Wine. The function body stays the same: it uses `GetProcessHandleCount` when that gives a nonzero count. Otherwise it creates an event, closes it at once, and takes the handle's value as a proxy, relying on Wine handing out the lowest free slot. The separate namespace wrapper goes away. Those helpers are probably already in an anonymous namespace or otherwise file-local, and I should check so there is no linkage clash with a same-named function in another test.

Two predicates are loops that only answer "all match" or "any match". In `PlacedAt`, every expected name must be found in `Places()` at exactly its x and y. In the renamed-icon test, some icon must stand at `place`. I'll write these with `std::all_of` and `std::any_of`, so I need `<algorithm>`. The conditions have to stay exact. The all-of form must still fail on a missing name, not just a wrong point. In the any-of form I copy `Places()` into a local first, because begin and end must come from the same object, not two temporaries.

No new test is needed; the existing ones pin this down. The refresh soak test, and any case that moves an icon and then presses F5, must still see the refresh happen. With the message now aimed at the list view as WM_KEYDOWN, that also shows the accelerator path handles a realistic key. `PlacedAt` must still report the first mismatch as before, and the compact-layout test must still see the browser leave compact mode after the resize.